The test sources and some engine sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Aggregate tables of test cases are indented with spaces while everything else uses tabs. Short lambdas are split awkwardly, and constructor initialiser lists use spaces. I want the affected sources brought into one tab-indented, width-limited style. No test's meaning, expected values or engine behaviour may change. Consistent formatting keeps reviews about content rather than whitespace and stops editors and the formatter fighting over these files.

Right now this asset-creation test file mixes styles. The `SetUp` of `FAssetCreationTest` builds `Root` in one long expression. Several `CreateOrReplaceAsset` and `MakeExistingAsset` calls sit on single lines well beyond the width used elsewhere. The `Expected` event arrays are written inline at full length. The `FCase Cases[]` tables are indented with four spaces instead of a tab. The `ForEachObjectWithOuter` lambda in teardown has its body aligned under the opening parenthesis on its own line. None of this affects behaviour, but it is the kind of drift that shows up as noise whenever someone touches the file with the formatter enabled.

The cause is that the sources were written or last formatted under different rules from the ones the project now wants. The same pattern appears in sibling test files for deletion, the asset registry, string comparison, `Printf` and object or package name sanitising. It also appears in the `UObject` implementation, where the delegating constructor's initialiser is space-indented and a long `checkf` message and a compound boolean overflow the line. So the fix is a sweep over every file that deviates, not a one-off edit here.

I'd rather apply the project formatter uniformly than hand-wrap a few lines or fence the case tables off from formatting. Hand edits would drift again the next time someone formats. Exempting the tables would keep the space indentation as a permanent exception. With a uniform pass, long declarations break after the `=` with a tab continuation. Long call arguments continue on the next line with one extra tab. Brace-initialised arrays open on the declaration line and put their elements on a tab-indented continuation. Lambdas keep the opening brace on the call line and the body indented one level. Table rows stay one per line, now tab-indented, and a row only wraps when it alone is too long, as one `Printf` row in the string tests does.

The edge cases are about not changing meaning. String literals must survive byte for byte, including the non-ASCII `Ärmel`, `Grüße, ωμέγα` and the `\U0001F9F5` escape. Where the formatter has to split a long message, such as the `checkf` text in `UObject`, adjacent literals concatenate to the same string, so the diagnostic reads the same. Wrapping the `bSubobject` condition must not regroup the `&&` operands. Wrapping the `IsRecorded` helper across several lines must keep the same call chain. In the `Expected` arrays the element order matters because the comparison is against the ordered event log, so only whitespace may move.

Beyond this file, every other deviating source needs the same treatment in the same change, so the tree ends up in one style rather than half-converted. The formatter settings themselves probably need a look to confirm they produce exactly this layout. That means tabs for indentation and continuation, the column limit, and how lambda bodies and brace lists are placed. It is also worth checking that headers and any files not touched here already comply.

No new test is needed since behaviour is unchanged. The existing suites should pass exactly as before: the transient-package replacement with its three recorded events, the class-replacement and bystander survival, the outer and path sanitising tables, and the duplicate-in-place case with `Marker` reaching 43. I'd also check that running the formatter again over the result makes no further edits, which shows the files are stable under the chosen rules.